Phone photos that carry an Exif orientation tag are drawn in the inspection panel the way the sensor stored them, so portrait shots can show up on their side or mirrored. The picture should appear upright for every one of the eight Exif orientations. The resolution label beside it should keep reporting the stored size, which matches what the grid and crop list show. Users shouldn't have to rotate photos by hand just to check them.

In the row inspection view, picking a row fills the resolution label (标签_分辨率) and paints the picture onto the canvas. I suspect the decode there ignores Exif orientation, so a file tagged 6 or 8 is drawn as stored. The crop stage, batch resize and thumbnail or first-scan paths are being made orientation-aware at the same time, and this view should agree with them. The label is the exception: it keeps showing the stored dimensions, which are the transposed ones for orientations 5 through 8. That matches the crop list's Resolution column, which also stays as stored. I'd rather apply the transform when drawing than pre-rotate the file, because the file has to stay untouched.

The test uses the shared exif fixtures. It writes eight JPEGs from a 64×96 upright image, one per orientation, selects each in turn and checks two things. The label text must be the stored size, so the transpose is expected when o >= 5. Reading the canvas quadrants must give "RGYB", which proves the result is upright and not mirrored. That takes in the mirrored cases 2, 4, 5 and 7, which a rotation-only fix would get wrong. SCOPED_TRACE on the orientation makes a failure point to its case. The test needs the exif_fixtures header, and it assumes the select and canvas helpers work with several files in one folder.